Cells with distributed horizontal alignment currently lay out their wrapped text centred, so the lines don't spread out to fill the cell width. Distributed wrapped text should be justified across the cell, the way a spreadsheet user expects distributed alignment to look.

Right now the layout test expects a distributed, vertically middle-aligned wrapping cell to come out with Qt::AlignVCenter | Qt::TextWordWrap | Qt::AlignHCenter. So distributed is treated as centring, and the text is never spread across the width. The plain justify case already maps to Qt::AlignJustify with word wrap. My plan is to make distributed produce the same Qt::AlignJustify flag while keeping its vertical centring. Then I rename the test row from "centred" to "justified" and update its expected flags. The box stays box and the expected text stays twentyFive.

Changing the flag alone won't help, though. QPainter::drawText with a rect largely ignores AlignJustify. So in SheetPainter::paintTexts, when there are no segments and the flags include Qt::TextWordWrap, I draw through a new WrappedText helper instead. It takes the text, the run's font, the viewport and the layout. The segment path and the non-wrapping drawText path keep their current behaviour. The test should pin down the exact flag combination for distributed with middle alignment.